With diamond difference, `--accelerate` runs DSA with Anderson from start to finish. This holds even on decks where the fix-up stops switching anything once the flux has its shape. On those decks the problem is linear, and the GMRES iteration that the linear discontinuous scheme already uses could end the run.

I want a diamond-difference accelerated run to finish with GMRES where that is valid. Where the answer really needs the fix-up, the run should go back to an iteration that tolerates it, with the fix-up on again. The answers must not change. The reported sweep counts must cover every sweep of the run, whichever path ended it.

Today `source_iteration` picks one path for the accelerated phase. `krylov_passes` is used for the linear discontinuous scheme and `accelerated_passes` for everything else. A diamond-difference deck therefore never reaches GMRES. The tests assume this. `solve` reports `rec.iter` as the sweep count. The same-answer test expects every fast run to print "iterazione accelerata (DSA con Anderson): N spazzate" with N equal to that count.

GMRES sweeps without the fix-up, so I cannot run it from the start on diamond difference. Its answer is the program's answer only where the fix-up would switch nothing. Making Krylov tolerate the fix-up is no real option either, because the switches make the operator nonlinear. The plan has three steps:
- Let DSA with Anderson shape the flux. On diamond difference, sum `sweeper.switches` over the ranks after each pass. After two passes in a row with no switches, return a new outcome saying the problem looks linear.
- Hand that state to `krylov_passes`.
- If GMRES converges the linear problem and then sees switches, it gives way with a reason. The run then returns to `accelerated_passes`, starting from the flux and stores as they stand rather than from the seeds, so the progress made so far is kept.

Resuming from the current state affects several things:
- `accelerated_passes` needs a flag that copies `s.phi` into the iterate and rebuilds `src` as sigs·x + q.
- Its pass counter continues from `r.iter` instead of resetting to 1.
- Its final message should print `r.sweeps` when Krylov has counted sweeps, because the run's total then includes GMRES steps.
- In `check_pass` I take out the `++r.sweeps`. The count should not be bumped there, probably because the pass itself already accounts for it; I still need to confirm that.
- The summary line moves. The Krylov sweep total gets its own line, "spazzate in tutto", apart from the negative-cell count of the linear discontinuous scheme. The linear discontinuous whole-run test therefore looks for "0\n" and matches the total against the GMRES line.
- The MPI test's column deck now ends through GMRES under plain `--accelerate`, so its expected message depends on the deck.

In this test file, `Solved::sweeps` becomes `r.sweeps` when that is positive and `r.iter` otherwise. The expected count then matches whichever final line the run prints. The cases get a `linear` flag for the decks whose fix-up rests. These are the reflecting thin-cell deck at c = 0.999 and the S2 deck at c = 0.3. For them the expected text is "iterazione di Krylov (GMRES con DSA): ". The other cases stay on DSA with Anderson. Their answers must still match the tightly converged plain run as before, and I keep that comparison unchanged.

I also want a test that calls `krylov_passes` directly on diamond difference. It builds the ordinates, makes an `Iteration`, seeds it and captures stderr. I use two decks:
- Thick cells, two mean free paths, whose answer needs the fix-up. It must give way, the reason must contain "la risposta senza fix-up ha ", and `rec.converged` must stay false.
- Thin cells at c = 0.999. It must end converged, print the Krylov line, and land within 1e-7 of a plain run converged to 1e-13.

In both cases `sweeper.fixup` must be `Fixup::on` afterwards. A later iteration must never inherit the fix-up switched off.

The edge cases to watch are these:
- The zero-switch count must be summed over all ranks. Otherwise one rank could hand over to GMRES while another still switches.
- The linear outcome must be returned only when not resuming, so the fallback cannot bounce back to Krylov again.
- A converged end from GMRES still goes through the doubtful-end check like any other ended run.
- The new test includes `iterate/krylov.h` and `iterate/pass.h` for `krylov_passes`, `seed` and `Iteration`.